The code-page source file does not match the project's formatting style. A `default` case is written across two lines where a single line is expected, and the long boolean chain in `CodePage::IsKnown` wraps at a narrower width than the configured limit. It should be brought in line so formatter checks pass and later diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In `IsLeadIn`, the `default:` label and its `return false;` sit on separate lines. The style wants a short case body on the same line as its label. In `CodePage::IsKnown`, the chain of `id ==` comparisons breaks after 950. The configured column limit is probably wider, so the formatter wants to fit more terms on the first line and wrap later. I'm reflowing both to match the formatter's output rather than hand-tuning them, so a later run of the tool doesn't churn them again.

The set of known ids stays exactly the same: kSingleByte, 932, 936, 949, 950, 1250, 1251, 1253, 1254, 437 and 850. `IsLeadIn` still returns false for unrecognised ids. No test needs to change. Existing tests of `IsKnown` and lead-byte detection should pass as they are, and the formatter check itself is what pins this down.